When a login to the database server is refused, the user always gets the same message: the server is unreachable, so check the network and try again later. This is wrong whenever the server did answer and refused the login for a reason. The reason may be a wrong or expired password, a database name in the service that does not exist, or an account that may not log in from this computer. Those cases should get their own messages, so the user or administrator knows what to fix. A server that really does not answer should still be reported as unreachable, and the password must never appear in any message.

Today ServerSession opens the connection through QSqlDatabase with connect_timeout=10 in the connect options. When db.open() fails, it takes db.lastError().databaseText() as the reason, drops the connection and always throws DbError::engine with Kind::Unreachable. The category does not depend on whether the server answered. A wrong password, a missing database and a NOLOGIN role all end in the same "cannot reach the server" sentence, which sends people to check the network.

The cause is that the Qt driver keeps none of the SQLSTATE of a failed login. Its text is the server's message, and that is worded in the server's own language, so matching on the wording is not reliable. What I need is the state itself: 28P01, 3D000, 28000 or 42501. DbError gets a loginKind(state) to map those codes to WrongPassword, NoDatabase and LoginRefused, with anything else falling back to Unreachable.

To get the state, I redo the login once through libpq directly. I build the same parameters: host, port if positive, database, user, password and the same timeout. I pass them to PQconnectStartParams with expand_dbname 0, so none of the values is read as a connection string. I set PQERRORS_VERBOSE, and then the error message carries "FATAL:  28P01: ...". I use the non-blocking start and poll(), driven by PQconnectPoll, bounded by a QDeadlineTimer. A blocking PQconnectdbParams would also honour connect_timeout, but polling lets me cap the whole wait explicitly. The timeout becomes the named constant kConnectTimeout, so the driver's options and the second attempt agree.

To read the state, I use a regex that takes a five-character token of digits and capitals containing at least one digit, between colons. That way a localized severity such as FATAL is never mistaken for the state. If there is no match but PQconnectionNeedsPassword says the server wanted a password that was not given, I treat it as 28P01. That is the case the tool test covers: an account needing a password with no PGPASSWORD set. If the connection could not even be started, or the socket is gone, or the poll times out, the state stays empty and the result is Unreachable.

The edge case I must not make worse is a server that is truly silent. Asking twice would double a wait that already ran to the timeout. So I time db.open() with a QElapsedTimer, and only try the second login if the failure came back in less than kConnectTimeout seconds; otherwise it is Unreachable straight away. The message text stays the same ("Cannot connect to the database server …" with the driver's reason), and the password still goes only to the driver and to libpq, never into the text. The second attempt does cost one more round trip on a refusal. I accept that, since it only happens on failure. The file needs <poll.h>, so this path is POSIX-only, which probably matches where the server build runs.

Elsewhere, DbError needs the three new kinds, their sentences and loginKind. An existing test that expected Unreachable for a dropped session now sees LoginRefused. The tests should pin each case by kind. A wrong password and an unknown account should give WrongPassword, since the server reports both the same way. A missing database should give NoDatabase, and a NOLOGIN role LoginRefused. In every case the password must not show in the message. The tool test checks that a password-needing account fails with the WrongPassword sentence without PGPASSWORD and succeeds with it.